Deeply nested dotted keys in a pyproject.toml, such as a table header with tens of thousands of ".a" segments, can exhaust the TOML parser's stack and crash the repository walk. Such a file should be handled like any other invalid pyproject: report a clear warning naming the file and the nesting problem, keep the directory counted as a project, and let the walk go on normally.

Today parse_entry_points hands the text straight to toml::parse inside a try block. That catches ordinary parse errors, and the walk turns them into "invalid <path>: ..." warnings. Pathological nesting is different. A header like "[a.a.a...]" repeated about 100000 times probably recurses deep enough to overflow the stack before any exception is thrown, so the try cannot help. The fix has to act before the parser ever sees the text. I'm calling a nesting check at the top of parse_entry_points that returns an error status, which the existing Result path propagates. The walk should then report it exactly like the broken-syntax and bad-UTF-8 cases. Catching signals, or raising the stack size, would be fragile and platform-specific. A cheap pre-scan with a fixed depth limit is predictable and can be shared by other TOML readers.

The walk test gains a "tz/" directory holding the 100000-level header. Its name sorts after "sub/", so it becomes the third warning. The test should pin the exact message, "invalid tz/pyproject.toml: keys nested more than 1000 levels deep". It should also confirm that tz/ still shows up in project_dirs and that entry_points are unaffected.